When fennix is run with --save-on-close, the scene file it writes at exit does not reflect the view the user turned in the window. The file should capture the scene as the user left it, including the current camera or viewpoint, so that reopening it shows the same view. A failure to write the file should still be reported on stderr and still make fennix exit with a non-zero status.

Right now the save happens in FennixApp::OnExit. It calls m_document->Save(s_savePath, "kvrx") and sets s_exitStatus to 1 with a message if that fails. By the time OnExit runs, the frame and the SgViewer it owns (s_viewer) are probably already gone. The view the user changed most likely lives in the viewer, or reaches the document only through it, so the saved file holds the original view. The save has to run while the window still stands. That means running it from the frame's wxEVT_CLOSE_WINDOW handler and then calling event.Skip() so the close goes on normally.

I'll move the save into a small helper that works on file-level state: a new s_document pointer, set in OnInit right after the document is created, and an s_saved guard. The frame can then reach the document without knowing about the app. The helper returns early if no save path was given, if there is no document, or if it already ran. It sets s_saved before calling Save, so a failure is not retried either. OnExit still calls the helper as a fallback, for a shutdown that never sends a close event to the frame. After that it clears s_document before destroying the document, so nothing is left pointing at freed memory. The error text and the exit status stay as they are.

Tests should cover several points. After rotating the view and closing, the saved file should hold the new viewpoint. The file should be written once, not twice. A path that cannot be written should print the message and give exit status 1. Without --save-on-close, nothing should be written.